A calculation that stops early only tells callers `Interrotto` or `Errore`. Nothing says whether the soil system was singular, equilibrium was violated or a grid failed to read, although each case has already shown its own message. Callers and tests should get the actual cause. The calculation module and the form button should also trap faults the same way, including any standard exception such as a failed allocation. Today only `Guasto` is caught, so those other exceptions escape.

At present `Calcola` returns `Interrotto` both when `PreparaSuoloElastico` fails ("Sistema non risolvibile") and when `PressioniFondazioneRigida` fails (the rigid foundation cannot balance the loads). `CalcolaConTrappola` catches only `Guasto`, clears `Risultati.Calcolato`, shows `TestoErroreDati` and returns `Errore`. The form's `btnCalcola_Click` has its own try/catch that also catches only `Guasto`. It returns `Interrotto` when `LeggeDati` fails. So the two entry points each hold a copy of the same trap, and a `std::bad_alloc` or any other standard exception gets past both of them.

I'll split the enum by cause: `ErroreDati`, `SistemaIrrisolvibile`, `EquilibrioViolato`, `ErroreGriglia`, and also `FileIncompleto` for a file that stops short. `Calcola` then returns the specific value at each early exit. I'll pull the trap out into one free function, `TrappolaCalcolo`. It takes the steps as a `std::function` and catches `std::exception`, which covers `Guasto` as well, assuming `Guasto` derives from it. That needs checking. On a catch it shows the single message and returns `ErroreDati`. I prefer this to putting a wider catch in both places, because the form has to trap reading and calculating together, and a free function lets it wrap its own lambda. `CalcolaConTrappola` becomes a thin wrapper. It clears `Calcolato` on any outcome other than `Completato`, not only on a fault, which is right because no result is valid in those cases either.

The form follows the same rule: it returns `ErroreGriglia` from inside the lambda, and afterwards hides the results frame whenever the outcome is not `Completato`. The existing tests need their expectations renamed to the new causes. They should keep pinning the single message text, its missing icon and the unchanged `Dati` after a fault.